Some class names still use the old `T`/`Tf` prefixes, which say nothing about what the class is. The document class `TDocument` is one of them, and the channel grid model's header still refers to it. The document type should get a descriptive name, and this header, along with every other place that uses it, should refer to the new name, so the code stays consistent and readable.

The channel grid model's header forward-declares `TDocument` and uses it twice: once in the constructor signature and once in the `document_` reference member. The document class is being renamed to `ConfigDocument`, with its header at `common/ConfigDocument.h`. A forward declaration under the old name would no longer match the real class, so it has to follow the rename. The rest of the header stays as it is, including the `LanguageCatalogue` declaration, the `rows_` and `lists_` members and the `TGridRow`/`TColumnLists` names. This rename covers the document type only, not every `T`-prefixed name.

The same rename has to reach the model's source file (its include and constructor definition), `TUiContext`, the tool mains and the test includes. In those files I also switch includes that still use old `Tf` names, such as `TfToneOption` and `TfChInfo`, to the renamed headers. No behaviour changes, so a clean build plus the existing grid and main-window tests passing, with only their includes and type names updated, is the check I need.